The screenshot tool renders the application's windows to PNG files in a folder: the about box, file dialogs, the progress window, the card address window (134) and a sample list view. It does not cover the backup history window (135), which users now open from the main window, or the question it asks before restoring a backup (message 170). The tool should also render that window, filled with a realistic set of synthetic backups and with the newest one chosen and its differences marked, plus the restore question. That way reviewers can check the window's layout, wording and list without setting up real backups by hand.

The tool's main function calls one render routine per picture and joins their results into an ok flag that sets the exit code. The routines cover the about box, the file dialogs, the busy window, the card address window and the table, and each saves into the given folder. The history dialog, CHistoryDialog with HistoryDialogTemplate, now exists. It is wired into CZelvanDlg::ShowHistory, and its template is listed in AllTemplates. No routine renders it yet, so I add RenderHistory and call it last, in the same way the others are called.

A history window with an empty list would show almost nothing worth looking at, so the routine has to build real backups first. I make a scratch folder under the temp directory and clear it before and after use. Because the backup records live under the state directory, I point XDG_STATE_HOME into the scratch folder for the length of the routine and put the old value back afterwards. That way the picture never reads from or writes to the user's real history. I take the backup location from platform::BackupFolder(scratch) and do not work out the path myself, so the routine follows whatever layout the platform code uses.

For the contents I use the testing helpers, not hand-written bytes. MakeStartupXml gives three states of STARTUP.XML: the original, a first edit that changes servo 2's value and a lower limit, and the current file, which has a further servo change and an attenuator change. MakeMainProgram writes a main.KPX. Through platform::KeepBackup I store five records across different days in December 2026. There is a character record for 性格.LOG, a main program record, a STARTUP.XML backup of the right length filled with 'x' so the window has a damaged entry to show, then the original, then the first edit. The fixed timestamps keep the newest backup deterministic, so choosing row 0 picks the first edit. Its differences against the current file should then be marked. KeepBackup's result is thrown away on purpose; if storing fails, the picture will look wrong anyway.

The dialog needs a document and a main window as context, so I build a QtHost, SystemClock and CurlHttpClient into AppServices. I create the document from an ini path in the scratch folder and initialise a plain main window from MainWindowTemplate, matching how the other routines set up their context. The existing Render helper takes a callback that runs after the dialog is shown. In it I select list item 0 in control 1300 and send the dialog a SelectionChanged command, because selecting the item alone would probably not make the dialog run its own handler that updates the marks.

The restore question is message 170 with the Question style, given the STARTUP.XML path as its argument. I render it with the existing RenderMessage helper and fold its result into ok. Both pictures are saved before the environment is restored, and I use && so that a failure in one still lets the other run.

This needs new includes for the history dialog, platform/backups.h, platform/paths.h and support/startup_xml.h. The header comment that lists the outputs should also mention dialog-135.png and message-170.png. There is no separate test for this tool. The check is that it exits with 0 and that both files exist and show a chosen newest row with its differences marked, which I should compare against the dialog's behaviour in its own tests.